When a caller's client sends telnet on its own, such as an option negotiation or a window-size subnegotiation, the waiter should not treat it as a keypress. The wait should sleep on through it. The request should still get its refusal on the line. The real key that follows, even with telnet in front of it, should wake the wait promptly and be readable.

The waiter sleeps on the link until input is there. Today "input is there" probably means the descriptor went readable. Once the link filters telnet, a DO or a subnegotiation makes the fd readable but gives the door nothing. So the wait could end early on bytes that never become a key, or leave buffered state that looks like a key. I want the waiter to let the link consume what arrived whenever the fd wakes it. It should end only if the link then reports a real character waiting or buffered, and otherwise keep sleeping for the remaining time. Just ignoring readiness would be wrong, because the refusal must still be written and the bytes drained, or the poll would spin. The link's filtering and answering rules are not in question here.

The test sends a DO for option 1 plus a complete NAWS subnegotiation and checks three things: the wait runs out its time (at least 390 of 400), nothing is buffered, and exactly the three-byte WONT appears on the master. A follow-up sends a telnet NOP before 'z' and expects an early wake with 'z' readable, so a leading command in the same chunk must not hide the key. I need poll.h to check the master for the refusal.